The bazooka missile builds its own radius collision checker, keeps it by handle, moves it along, kills it and swaps its coloured model. It also keeps its own copies of the block colour and explosion kind constants, while the missile dispatch keeps the entity type ids in a private list. The other missile families need the same pieces: a wider collision circle, a damage circle, a model swap, explosions at a contact point, parachute hand-off, pickup shattering, and a check for what a ray's shot can strike. These should live once in the shared missile base so every family behaves the same and nothing is copied.

Right now BazookaMissile does all of the checker work itself. In its constructor it creates a RadiusCollisionChecker from kProbeTypeId and stores it in an EntityRef. It sets the owner, radius and position, and sets masks 0 and kCheckerCollidesWith. Its destructor kills the checker through g_GameRoot and resets the handle. SetPosition and Update move the checker to the missile, and SetColour deletes the old model instance and makes the one for that colour. It also declares its own kBouncyBlock, kRainbowBlock and kExplosionKindFlare. The base missile's dispatch file has the type ids kWaterType, kDividerType, kLandBlockType and the rest as file-local constexprs, so no other missile can reach them.

The coming missiles (mine, flare, ray-style shots) need the same checker, model swap and type tests. Copying the bazooka's code into each one would spread the handle-lifetime rule in several places. That rule is to keep the checker by EntityRef because a purge of every entity may remove it first. I want it in exactly one place, so m_checker moves into BaseMissile together with GetChecker, MakeChecker, MoveChecker and KillChecker. The type ids and block colours become public static constants on BaseMissile. The explosion kinds get kExplosionKindMine and kExplosionKindFlare next to the existing splat kind.

I could make the checker a virtual hook that the base calls on its own, for example moving it in BaseMissile::SetPosition. I would rather keep it explicit. Not every missile wants a checker. The bazooka still calls MoveChecker from its own SetPosition override and from Update, and KillChecker from its destructor. So the base header only says KillChecker is meant for the destructor, and each family calls it. GetChecker returns null when nothing was made, so MoveChecker and KillChecker are harmless for missiles without one.

A ray's shot explodes at its contact point, not at the missile. So StartExplosion becomes a thin call to a new StartExplosionAt that takes the point. The explosion is created at that point and started with its coordinates, and the rotation, velocity and side still come from the missile. The check in HitPlayerEntity is split out as Meets: the sides differ, or the missile comes towards the other entity. Rays can then ask whether a boat or character counts without applying the splat. IsStrikeTarget covers the divider, land block, star, target, crate and parachute. Water is left out on purpose. The header also gains declarations for HandToParachute, which goes through the registered catcher, and ShatterPickup. I still need to check their definitions against the parachute and pickup paths in the dispatch. StartHavocRadius wraps HavocRadiusEntity. ShowModel treats resource 0 as "no model", and the bazooka maps colours outside 1 to 5 to 0. That keeps the old behaviour: the instance is cleared and nothing new is made.

The base header now needs EntityRef.h and a forward declaration of RadiusCollisionChecker. The bazooka header drops those, and its own constants and GetChecker. The dispatch file drops its local type ids and keeps only kShieldType and kHavocRadiusType. It also needs to include HavocRadiusEntity.h. Any bazooka code that uses kBouncyBlock and the other constants without qualification still resolves them through inheritance.

Tests should cover these points. A bazooka still has a checker at its radius and masks after construction. The checker follows SetPosition and Update, and is killed on destruction, including after a purge has already removed it. SetColour with 0 or 6 leaves m_instance at -1. StartExplosionAt places the explosion at the given point. IsStrikeTarget returns true for exactly the six types and false for water.